File handling is duplicated between the POSIX and Windows builds, and the copies drift. A moved File loses its setting to write data out early. On POSIX, every write asks the system to write out the whole file rather than just the new bytes, and that call is Linux-only, so other POSIX systems cannot build it. Folder-of-path logic exists twice, once in the platform code and once in the path helpers. Checking whether an old target file exists relies on its path being empty, which is indirect. One shared, consistent behaviour is wanted on both platforms.

Each platform file defines its own File destructor and move operations. The POSIX move constructor and move assignment carry path_ and descriptor_ but not writesOutEarly_, so a moved File that was meant to be synced stops pushing its bytes out early. The handle member also has a different name and empty value on each side. I plan to give File one Handle type and one kNoHandle constant in the header: void* and nullptr on Windows, an int descriptor and -1 elsewhere. Then the destructor and both move operations can live once in the shared file, exchange writesOutEarly_ to false as well as the handle to kNoHandle, and an IsOpen() accessor becomes trivial. ReplacementFile::TargetHolds currently treats an empty Path() as meaning "no target existed". Testing IsOpen() says that directly and stays correct if a path is ever kept on an unopened File.

The POSIX StartWritingOut calls sync_file_range over offset 0, length 0, which covers the whole file on every Write, and it is compiled without any platform guard on every POSIX build. I will pass the count just written. After Write the current position is the end of those bytes, so I read it with lseek SEEK_CUR and sync from end minus count for count bytes. I only make that call when end >= count, which also skips the case where lseek fails and returns -1. All of it sits under __linux__, and the Windows version just takes an unnamed size_t and keeps doing nothing.

FolderOf in the internal namespace and quelm's FolderPart/FileNamePart/IsFolderEnd do the same scan: stop after a separator, and on Windows also after a drive colon. I will keep one FolderPart(std::string_view) in the platform namespace, probably declared in platform/paths.h. The Windows CreateTemporary will call it, and BaseName will take the file name as everything after platform::FolderPart(path).size(). FileNamePart and IsFolderEnd go away, so any other callers still need a look.

Tests should check several things. Moving a File, by construction or by assignment, carries the early write-out flag and leaves the source closed. FolderPart returns "" for a bare name, "a/" for "a/b", and on Windows "C:" for "C:x". BaseName is unchanged for a dotted name inside a folder. TargetHolds returns false when no target existed and still compares bytes when one did.